Two things make long runs awkward today. First, the progress bar moves only from step to step. During a heavy step such as block C it sits still for a long time, and there is no sign of how far the step has got. I want the bar to show how many documents have been done out of how many are expected, and to move as they are done. This should work both in a full run and when one step runs alone. Second, the SQL console opens as a modal window and blocks the main window. It should stay open beside the main window while other work goes on.

At the moment the Progresso event is the only thing that moves ProgressBar1. It sets Position straight away when it fires on the window's thread. When it fires from a background step it parks the value in caixa_.progresso, and Recolhe applies it later. Nothing reports progress inside a step, so a long block C leaves the bar fixed at that step's starting position. The generation side now gives me two things: a Documentos(feitos, previstos) event and TextoDocumentos, which formats a count like "1.234 de 5.000 documentos". The form has to turn these into a bar position and a label.

The event follows the same route as Progresso. On the window's thread it is drawn at once. Off the thread it goes into a new optional pair in caixa_, and Recolhe counts that pair as a change. In Recolhe the document count must be applied after the step position. The count moves the bar forward from that position, so applying it first would draw from a stale base. That is why I need ultimoProgresso_: the last position the full "TODOS" run reported. Both places that apply Progresso will write it. In a full run, the documents fill the step's share of the bar, TGeracao::kPassoProgresso, starting from that base. When one step runs alone, ultimoProgresso_ stays at -1. Then the base is clamped to 0 and the documents fill the whole bar of 100. The product of the share and feitos is computed in int64 before dividing by previstos, so large counts do not overflow. Documento already keeps feitos at or below previstos, so the position never goes past the step's share.

A count of zero or less means nothing is being counted. Previstos sends (0, 0) when a counted step ends. In that case I clear the label and leave the position alone, because the next Progresso sets it anyway. Roda resets ultimoProgresso_ to -1 and clears the label when a run starts. When the run ends, after the final Recolhe, it clears the label again. If the run was a single step, it also puts the bar back to 0. Otherwise the bar would stay full, even though that step never reported a step position of its own. The label is stored in ProgressBar1.Texto, and the Qt window adds it to the bar's "%p%" format when it mirrors the form.

For the console, I could keep TfrQuery on the stack and keep the modal RunQueryWindow. But a window that outlives SpeedButton1Click cannot live on the stack. So I create it with make_unique and hand ownership to the host through ShowQueryWindow. The base IWindowHost version keeps the current behaviour: run it modally, then FormClose, which closes both result cursors. Other hosts therefore lose nothing. The Qt host can keep the window open instead. The TfrQuery still refers to db0, and AntesDasTabelas captures this, so the host has to destroy the console before FormDestroy. It also has to block the console while a step is busy and allow only one console at a time. Those pieces belong in the main window code, and I still need to check that the override really ends up calling FormClose.

The missing standard headers come in: algorithm for std::max and memory for unique_ptr.

Tests should pin down a few things. TextoDocumentos should use dot separators for thousands and the singular "documento" for a count of one. The position should stay within the step's share in a full run and reach 100 when a step runs alone. A run of zero expected documents should clear the label without moving the bar. A document count reported off-thread together with a step position should end up relative to the new position. After a single step ends, the bar should be empty again. Finally, the default ShowQueryWindow should still close the console's queries.